The program's settings and run state live in a long list of loose global variables: the ones parsed from the command line, screen scale and colour depth, frame skip, the speed limit, the ROM name, the quit request, and the accurate-mode flag. Every test helper has to reset each of them by hand, and one missed line leaks state into the next test. I want these values gathered into a few coherent groups that can each be reset in one step. The command line must behave exactly as it does now, with the same options, the same fallbacks and the same start-up order.

Right now the command-line module defines its own globals (PaletteFileName, ShowRomInfo, ShowFps, HiscoreMemory, NoSound, WindowMode). It also writes into globals owned elsewhere: ScreenScale, RowStep, ColorDepth, FullScreen, FrameSkip, NoSpeedLimit, RomFileName, QuitRequest and AccurateMode. The test support code mirrors all of this, with a long ResetSettingsForTest and ResetEmulatorForTest that zero each variable in turn, including joystick and FPS marks that have nothing to do with each other. That is the real problem. Nothing ties the variables together, so nothing makes a reset complete.

My plan is to give each concern one struct with default member values. The parsed options go into a CommandLineSettings object called Settings. Display geometry joins Screen, frame pacing joins Frames, the ROM name joins Cart, and the quit request joins Emulation. The tests can then write Settings = CommandLineSettings{}, Frames = FrameEndState{} and so on, and a field added later is reset without anyone remembering to do it. I could keep the globals and add a reset function per module, but that just moves the hand-written list somewhere else. Value-initialised structs make the defaults live in one place.

The accurate option needs more care. Today it sets AccurateMode to 1, and SelectMachineMode reads that global later. I would rather the parser record the choice as data, with Settings.Mode set to MachineMode::Published, and have RunProgram hand it to SelectMode(Settings.Mode). The mode then no longer depends on a hidden global being set before the call, and tests can select a mode the same way. StartSound currently takes AccurateMode == 1 as its flag for following the channels when no output is wanted. It should instead read the corresponding field of the selected mode, Mode.FollowChannels. I need to confirm in the mode header that the published mode sets that field and the default mode does not, so sound behaviour is unchanged.

The console output and stop paths move out of the old stop header into quit and console headers. I expect the console hooks now need explicit installation, so RunProgram calls InstallConsoleHooks once the information request has been ruled out. It must come before anything that can reach FatalStop, including the usage message when no ROM is given. The test reset should install them as well. The include lists change to match, swapping the old speed, stop and comforts headers for quit, console, frame_end, pause_window and frontend speed.

Several edge cases must survive untouched. A rejected argument still clears the ROM name and returns. The scale option still falls back to DefaultScreenScale, and --FASTSCALE only sets RowStep to 2 when the value is accepted and at least 2. The skip and bpp fallbacks stay as they are. A bare word is accepted only when no ROM name is held yet. RunProgram still copies the ROM name into a local before LoadRom, because LoadRom keeps only the bare name. The ended() check now reads Emulation.QuitRequest, and every early return stays where it is.

The parser tests should keep their assertions and only change spelling. They should check that --ACCURATE leaves Settings.Mode at the published mode and that a fault clears Cart.RomFileName. The reset helpers should show that Settings and Frames return to their defaults between tests. The halt-batching comparison test compares the frame and mark fields, so it will catch any difference in them between batched and step-by-step runs.